The check benchmark and the render tests each carry their own copy of the code that opens a GLUT window on a private X server. Each copy sets DISPLAY, creates the window, builds the cell quad, sets up fast drawing, waits for the first display and marks the window's pixels as shown. Each also has its own copy of the resize-and-swap step. The copies have started to drift: the tests pick the Gallium rasteriser and the benchmark does not. I want one shared way to open and resize the window that both programs use, so that fixes to it land in one place.

Right now check_bench.cpp's main sets DISPLAY to the server, runs glutInit, glutInitDisplayMode with GLUT_DOUBLE | GLUT_RGB and a 512×512 window, then glutCreateWindow. After that it calls build_cell_quad and init_fast_drawing, installs a display callback that sets a `shown` flag, and installs on_reshape. It pumps glutMainLoopEvent for up to ten seconds until the window is shown, and finally calls window_pixels_changed(true). check_at resizes by calling glutReshapeWindow and pumping until fluid::window_width and window_height match. Then it clears and swaps once, because Mesa's software GLX only sizes the back buffer at a swap. The Render fixture does almost the same work, and also sets GALLIUM_DRIVER around window creation. The problem is duplication, not a bug.

I'll move all of this into a small shared helper, glut_window. open(server, driver) returns false on failure, and resize(w, h) returns whether the reshape was seen. The tests can ASSERT on both, and the benchmark can bail out. Passing the driver explicitly lets the benchmark ask for "llvmpipe" rather than inheriting whatever Mesa picks. That is a small behaviour change I accept, since the benchmark measures llvmpipe anyway. Because open will call init_fast_drawing internally, the benchmark can no longer read its return value. It checks fluid::fast_drawing afterwards instead, and I need to confirm that flag reflects the outcome of init_fast_drawing.

The benchmark ignores resize's result, as check_at did before. If the reshape never arrives it just measures at whatever size it has, which is fine for a benchmark that never fails on speed. The chrono and thread includes go from both files along with pump, and the freeglut include goes from the benchmark. What a test should pin down: after open, GL_RENDERER names the requested driver and drawing works at the window size. After resize, window_width and window_height match the request, and a full frame reads back at that size. The existing Render tests cover both once they go through the helper.